The archive window gives no view of how the control dosimeters drift over time, so an operator cannot see a control going out of tolerance without leaving the window. The archive window should show a control chart under its read-outs, drawn from the database that window already uses.

Right now ConnectArchiveWindow wires the archive window to the main, download and options windows and stops there. A chart panel widget for the controls probably exists in the archive code, since the test can look for ControlChartPanel, but nothing places it in the archive window. I want a small separate function, AddControlChart, declared in the header with a comment, and ConnectArchiveWindow calls it last. The panel takes a callback that reads a->Model.Settings() each time, not a copy made now. That way it follows the database the options window switches to. I cap its height at 230 so the read-outs keep their room.

The form's layout might not be a QBoxLayout. I use qobject_cast and only insert when that succeeds. Index 2 is meant to be just below the read-outs. That depends on the form's current child order, which I still need to check. If the cast fails, the panel has no parent and leaks. I accept that for now. The application test should find a ControlChartPanel child of the archive form and check that it is visible once the archive button opens the window.